The producer thread in this demo spends more time formatting each "message N" text than it spends pushing the message. Because the demo measures producer throughput, the numbers mostly reflect formatting cost rather than the queue. The producer's per-message overhead should shrink so the measurement reflects the push. The message contents must stay exactly the same.

Today `produce` calls snprintf with "message %llu" on every iteration into a 32-byte `text` buffer. It then copies either the whole text or at most `size` bytes into `message`, which was prefilled with "." so the padding survives. snprintf has to parse the format string, go through the locale and stdio machinery, and rewrite the constant prefix on every call. For a loop that pushes as fast as it can, that is the dominant cost. I'll write "message " into `text` once before the loop. Then each iteration only converts `i` with std::to_chars right after the prefix, and the length is the returned `ptr` minus `text`.

I'm not keeping the snprintf call with a cheaper format, because it still parses the format every time. A hand-rolled digit loop would duplicate what to_chars already does. The buffer bound holds: 8 prefix bytes plus at most 20 digits fit in `k_text_size` of 32, so to_chars cannot fail with errc::value_too_large, and I can ignore `ec`. Unlike snprintf's result, the text has no terminating NUL, and nothing copies one. The cstdio include can go and charconv comes in. A test should check that the messages are byte-identical to before for 0, for multi-digit values, and for truncation when `size` is smaller than the text.